After a host ReadDevice asks for bits of words (I/O type 18), a later scan group over words completes with the wrong values instead of its words. A word group should always report its words, whatever the host's earlier reads converted.

Today `SeqCallRoad::Conversion` builds a `ReadConversion` from an I/O type, a first bit and a count. A bit target gets `kBitIoType`. Otherwise a non-negative `deviceIoType` left by a ReadDevice is carried through. `SeqScanLine::CompletedWords` then treats the read as a point read whenever `read.ioType == kBitIoType`, and takes the values from `ReadValues()` rather than the words. A word read can probably end up with that same I/O type, likely through the 18 of an earlier bit ReadDevice. When it does, the group's words are mistaken for points.

The I/O type answers "how should ReadData be converted for the host". It does not answer "did this read address bit points". So I am adding a separate flag to `ReadConversion`, set only when `target.memory.bit` holds, and having `CompletedWords` test that flag instead of the I/O type. Non-bit constructions leave the flag unset, and how the host's ReadDevice converts its own bits stays as it is. The test should do a bit ReadDevice on V,2000 bit 3 (value 0), then scan a group over V,2000 and expect 0x1234 and 0x00FF as its first two words.